Settings that change while the engine runs (the ATI read period, the freeze switch, the units, the GPU selection) are written by hand as plain struct fields from several places: the GPU sources, the ATI info view, and the engine. Nothing can tell when a key changed or who changed it. All of these runtime writes should go through one owner of the live settings, with readers getting read-only access.

Right now Engine::settings() hands out a mutable Settings. GpuSources::setAtiBox takes the AtiSensorKeys that Engine reads from the file, and it copies pollInterval and disableSensor into run.settings itself. AtiInfoView holds a Settings& and assigns disableSensor and pollInterval directly. So three components each mutate the same struct. I am moving the runtime writes behind a LiveSettings that Engine owns as live_. Writes go through set(KeyId, value), and reads go through operator->. That is why the engine test here now writes settings()->alarm2 and passes *settings() to saveSettings.

GpuSources then only brings a source up. It no longer knows about file keys, so setAtiBox loses its keys parameter. Engine::setAtiBox rereads the file only when the sensor did not exist before and the outcome is Running. That keeps the earlier behaviour, where an ATI source that was already there did not reload the keys. The view takes a LiveSettings& and writes through set. In this file the only edits are the access syntax. The period test still has to show that pollInterval ends up at the file's value both when the source starts at startup and when it is checked on later, for every value. The GPU=1 save test still pins down that a card chosen as 3 is saved as 1.